The XY entropy node's tests re-check rules that belong to the shared automatic-threshold code. Two node tests rebuild small images only to confirm where the thresholds land and which pixels fall into the dark and bright sets. A separate setup test exists only to show that the reported verbose value follows the current setting. That spreads one rule across several places and makes the suite longer and harder to maintain. I want each rule tested once, in the place it belongs, and the setup checks kept in a single test, without losing any behaviour that is checked today.

Right now the node's test file has two tests that are really about thresholding. PassingLevelBelongsToTheSet builds an 8 x 5 image: 31 pixels of 200, one of 199.5, one of 199.0 and seven of 50. It checks that the dark set is every pixel and that the bright set is the 32 pixels above 199.0. ExtremeLevels builds an 8 x 4 image: 31 pixels of 255 and a 0 in the corner. It checks that the dark set is all 32 pixels and the bright set is the 31 pixels of 255. Both compare the node's output with PlainPairs of the expected coordinates. The real subject in both is the running-sum rule in FindThresholds and which side of a threshold a level falls on.

That rule is being rewritten into one table-driven test, AutoThresholdLimits.StrictlyMoreThanTheLimit. The table already covers the extreme levels: a single level 255 with 31 pixels gives lower 256 and upper 254, and level 0 gives 1 and -1. It also covers the 30-versus-31 boundary, the empty histogram and other limits. So the threshold half of the node's ExtremeLevels test is duplicated there, and I can drop it. A helper, Coordinates, is also appearing beside the threshold tests. That probably means set membership is checked on that side too.

The piece I must not lose is the membership point from PassingLevelBelongsToTheSet. With upper threshold 199, the 199.5 counts as bright and the 199.0 does not, so the passing level itself holds bright values. Before I delete that test I need to confirm that the shared tests pin this inclusion, along with the lower-side case where a threshold of 201 makes every pixel dark. If they do not, I add a case there rather than keep it here. The node tests that remain, such as the 31 flat pixels case and the regions-against-reference test, still exercise the node end to end, so the wiring stays covered.

The setup tests have a smaller duplication. Entries checks that verbose defaults to false, reading it through the parameters map. ReportsCurrentVerbose is a separate test that sets verbose to true, calls ReadParameters and checks that the setup reports true. I fold both into Entries. First I check that a fresh node's setup reports false. Then I set verbose to true, call ReadParameters and build the setup that the rest of the test inspects. I check that it reports true, with a comment that this is the current value and not the default.

Since the inspected setup now carries verbose true, the old assertion that params->Entry("verbose") is false has to go. The default is already checked on the fresh node at the top. I also relax the size check on the parameters map from an assertion to an expectation. A wrong size should not stop the description and key-order checks that follow from running, because the map is still dereferenced through Entry lookups that each stand on their own.

After the change, the node tests should pin only node behaviour. The setup test should pin four things: the default false, the reported current true after ReadParameters, the single parameter, and the unchanged descriptions and key order. The threshold table should carry every boundary: 30 against 31, the end levels 0 and 255, the empty histogram, a limit of 5, and a negative limit that the empty end levels already pass. It should also carry the dark and bright membership at the passing level, if that is not already there.